The trap fuzzer still includes the engine's broad engine header and reads the magic cookie straight from the global g_magicCookie. The engine now gives access to its state through its config header and accessor functions, so this fuzzer has to be brought in line so it keeps building against that interface.

Right now this fuzz target pulls in engine/engine.h only to reach g_magicCookie. On the second pass it writes that cookie into the datagram at OFF_MAGIC_COOKIE, and it sets the packet type to TRAP or TRAP_EX depending on whether the size is odd. The upgrade fuzzer is being moved at the same time. It switches to engine/config.h and EngineMagicCookie(), and it drops g_upgradeIo, g_upgradeList and g_upgradeListMutex in favour of SetUpgradeIo, UpgradeListHead() and UpgradeListLock(). So the engine's globals are being hidden behind functions, and the old global may no longer be visible to this file. I make the same two substitutions here: the include, and the cookie read.

I am not adding a local copy of the cookie. Pass 1 is meant to carry the engine's own cookie, so it has to come from the engine at runtime. Everything else stays as it is: the HEADER_LEN guard, the TRAP/TRAP_EX choice, and the NewReceivedPacket call. I still need to check that engine/config.h declares EngineMagicCookie and that nothing else in this file reaches through engine.h. A useful check is that the pass-1 datagram still carries the exact cookie value the engine expects.